Persisting status reports and MO delivers goes through lambdas built at each call site. Each lambda captures the relay context and repeats the database call, the success check and the connection-flag check. Those closures sit in a store queue that outlives the client, so the rule against capturing the client rests only on a comment. I want these store attempts described once, as self-contained values that hold their own data.</delivery>

Today HandleReport and ProcessMO each copy the fields they need into strings. Each takes the RelayContext pointer and hands Keep a lambda. The lambda calls AddStatusReport or AddDeliver and wraps the result in StoreQueue::Of, together with SRConnectionFlag or MOConnectionFlag. Keep's comment warns that nothing of the client may be captured, because the queue outlives it. That is a convention, and any new call site can break it silently. The shape of an attempt also repeats at every site: fetch the database, compare the result to 1, read the flag.

I will have Keep take a StoreCall built from a named constructor, Report or Deliver, that holds copies of its arguments. The call itself then owns the knowledge of which database function and which connection flag apply, and the call sites shrink to passing fields. I am updating Keep's comment: what still fails waits in the queue whether or not it was refused. StoreCall still has to get the database somehow without the client. That needs a look in the new header and in how StoreQueue runs it. A test should pin down that a queued Report or Deliver still stores correctly after the client is destroyed. It should also check that the choice of connection flag matches today's behaviour.